The console accepts any number in the slave-address field and hands it straight to the link. An address of 0 or anything above 247 is not a valid meter address, yet it is used as typed and the operator is not told. The wanted behaviour is that such an entry is refused with a short message, and that the field goes back to the address actually in use. Separately, when the operator points the console at a different meter or changes how the line is set up, parameters read earlier may belong to the wrong meter, so they should be marked stale.

Today `CaptureControls` ignores the result of `CaptureFields` and copies `m_addressField` into `m_link.m_slaveAddress` unchecked. The same is true of port, baud, parity, data bits and stop bits. The only guard is the integer box that `CaptureFields` raises when the text is no integer, and even then the rest of the row is applied from whatever the members hold. Nothing compares the old settings with the new ones, so a table read from one meter stays on screen as if it described another.

I plan to have `CaptureFields` report whether the address field still shows what the member holds. That signature change needs a look in its own file. If the address is outside `kFirstSlaveAddress`..`kLastSlaveAddress`, I raise the range message only when no integer box has already spoken, so the operator never gets two boxes for one entry. I then restore `m_addressField` from the link. Whenever the field no longer shows the address in use, I write it back with `Printf`, which means the next capture does not raise the same complaint again. To detect a change I take a small snapshot of the link settings before and after the capture, and call `InvalidateParameters` only when they differ. The snapshot compares only the odd bit of the stop-bit selector, because the link reads `m_stopBits & 1` and other values behave the same.

Tests should pin down several cases. Entering 0 or 248 shows exactly one message, leaves the link address unchanged and restores the field text. Entering non-integer text gives no second message, but the field is still rewritten. Changing the baud rate or the address invalidates the parameters. A capture with no real change, including a stop-bit text with the same parity, does not.